The card generator always produces recordings whose file names agree exactly with the GPS records, once the UTC offset is applied. Real cameras often have a clock that drifts ahead of or behind GPS time. I want to generate cards with a configurable clock skew so that tools reading them can be tested against names and GPS data that disagree.

Right now CardWriter::run derives startUtcMs by taking m_options.start, which is the camera's local time that the names come from, and subtracting the UTC offset in minutes. DriveModel is then seeded with that instant. Because of this, the GPS timeline is always exactly the naming clock shifted by the zone, and nothing can introduce a drift. The simplest fix is to leave the names on m_options.start and move only the GPS side. I add a clockSkewSeconds option (positive means the camera runs ahead) and also subtract it when computing startUtcMs. A camera that is ahead then stamps names later than the true GPS time. I do not shift the names, because the option describes the camera's clock as the wrong one. Zero must reproduce today's output byte for byte.

On the options side I need a --clock-skew flag with a bounded integer parse, from -86400 to 86400 seconds. The parse also needs a help text and a default of 0 in CardOptions. The two-digit-year check on the last recording uses start, so skew does not affect it. A test should generate a card with a positive skew and a negative one. It should check that the first GPS record's UTC time equals the name time minus the offset minus the skew. It should also check that a skew of 0 leaves existing output unchanged.